The family view of the main window takes its current partnership, its partner, the partner row, the partner's name and the selected person's partner list from program-wide globals: CurrentMarriage, CouplePartner, PartnerIndex, PartnerName, SpouseList and MarriageDates. Some database queries also fill those globals as a side effect. Because of this, the code that shows a family depends on hidden shared state and is hard to reason about and to test. The view should own which couple it is showing and the partner list it displays. The queries should return their results instead of writing into globals. What the window shows must not change.

Right now, ShowFamily, ShowPartnerArea, ShowPartner and ShowChildren read and write globals throughout. listPartners branches on the selected person's sex and calls ListWivesOfSelected or ListHusbandsOfSelected. Those calls fill SpouseList, MarriageDates and PartnerName, and they set CurrentMarriage to the last listed record. ShowPartner then clamps PartnerIndex and picks SpouseList[index]. It derives CouplePartner from the marriage record and shows the MarriageDates entry for that row. ChildCountOfSelectedCouple and FindSelectedCoupleMarriage quietly compare against CouplePartner. The results of the family view are all in FamilyView except the couple's identity, which is the one thing everything else hangs off.

My plan is to give FamilyView two pieces of state. The first is a couple part holding marriage, partner, row and partnerName. The second is a partners list, returned by value from a PartnersOfSelected query in the other file. listPartners will take the view. It will store the list and copy the last listed record into couple.marriage only when lastListed is at least 1. That keeps the old rule that the current marriage holds its value when nothing is listed. It will always copy lastPartnerName, which matches the old behaviour of clearing PartnerName first. applyArrangeRule and ShowChildren will read v.couple.marriage. showNoPartner will zero couple.partner and couple.marriage. ShowPartner will clamp couple.row and index v.partners[index].marriage and .marriedDate. The two couple queries will take the partner as an argument.

I could leave the globals in place and just mirror them into the view. That would still leave two sources of truth, and the queries would keep their hidden outputs. Passing the partner explicitly is cheap, and it makes the dependency visible at each call site in ShowFamily and ResetChildArea. Returning the list by value costs a 21-row array copy per refresh, which is negligible.

Edge cases need care. ShowPartner indexes row 1 as a fallback when the chosen row is not the selected person's. If the list is empty, row 1 must read as nobody, so the marriage is 0 and IsMarriageNumber fails. The rows after the last, which Partners leaves standing for nobody, should cover that. The order of work in ShowPartnerArea matters: listPartners runs before the couple.marriage > 0 test, so that test sees the freshly listed record, just as it did with CurrentMarriage. The date flag the old queries returned, meaning a date could not be read, now lives on the list as datesRead. Nothing here consumed it before, so nothing here needs to.

Other code has to move with this. The selection code (SelectChild, selectParent, SelectGrandparent, SelectPartner) resets PartnerIndex and clears SpouseList. It has to reset view().couple.row and replace view().partners instead, and it has its own copy of listPartners that must set the same couple fields. The header comment that says queries fill vars.h lists should go. I still need to check that every remaining reader of CurrentMarriage, CouplePartner, PartnerName and PartnerIndex elsewhere, such as dialogs that edit a marriage, is switched to the view, or that the globals are removed so the compiler finds them.

Tests should pin several things down. For a person with several partnerships, couple.marriage should be the last listed record and couple.partnerName the last record's partner. With no listed partnership, a previously set marriage should be kept by listPartners, yet showNoPartner should zero it. An out-of-range couple.row should fall back to row 1. A row whose record is not the selected person's should fall back to row 1, or to no partner. The child count and the delete enabling should follow the partner passed in. Comparing FamilyView before and after for a sample database would catch any visible drift.